When a switch module was discovered at start-up but is unplugged before the instruments are initialised, the "init QVSW" error popup shows only its prefix and no explanation. The operator gets a bare "init QVSW | " with nothing to act on. The popup should carry the driver's own error text for this failure, as it does for other init errors. The QVSW stage should still be reported as failed and left uninitialised.

The module-failure table currently has a case for a "KM-247-2-x8" module at a resource that was "discovered once, gone now", and it expects exactly "init QVSW | " as the popup. That pins the empty message in place instead of treating it as a defect. The case also never models the real scenario: the resource was never part of the discovered set, so nothing was actually lost between discovery and init. Probably the init path formats the popup from a driver error string that comes back empty for a missing-device status, or is fetched the wrong way for it. I still need to look at how the init-failure message is built in the QVSW code to find where the text goes missing.

I will drop that table row and add a dedicated test that reproduces the sequence properly. It starts, uses the fake DMM, and selects "KM-957" so that a genuinely discovered module is chosen. It then reloads the switchbench fake with an empty module list to simulate the unplug, and runs init_instruments with the popup answered "ok". The test should pin down that init_instruments returns 2, that qvsw_initialized stays 0, and that exactly one popup appears. That popup must start with "init QVSW | " and be longer than that prefix. I check only for non-empty text after the prefix, not the driver's exact wording, so the test does not depend on the fake driver's message.